Several source and test files do not match the project's formatting style. Parameter lists wrap at an older, narrower column, initializer lists are broken up inconsistently, and a lambda in a member initializer is split across two lines for no reason. This makes a format check fail, or at least show differences, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that these files look the way the configured formatter lays them out, with no change in behaviour.

This is formatting only. In the host-hooks test, the `reaperCallback` signature breaks after `value` even though `void* ptr` still fits on the first line at the current width. The expected call list in `PlayHeadDrivesReapersTransport` puts two names on one line and four on the next, and the AAX expected-ids vector sits on one very long line. The formatter probably packs parameters up to the column limit, aligns brace-list elements into columns, and wraps an overlong braced initializer onto its own indented block. I am applying what it produces rather than hand-tuning each spot, so a later run of the formatter leaves these files alone.

The same pass reaches other files. It aligns the ten-name vector in the ReaperApiAccess test into two columns. It joins the `hostApplicationPath` chain into one call inside `ASSERT_TRUE`. It repacks the `VendorCalls::answer` declaration and the `handleVstManufacturerSpecific` override, and it folds the `messageThreadHandOff` lambda onto one line. The comments around these spots do not change.

There is nothing new to test. No token changes, only whitespace, so the strings in the expected vectors, their order, and the id pairs must stay exactly the same. I will check that by comparing the files with whitespace ignored. After that the existing tests should build and pass unchanged, and a format check should come back clean.